The sample grid's table model only relays the data set's change signals and shows raw cell texts. Because of that the grid writes input cells into the data set behind the model's back, and then has to tell the model by hand that a cell changed. Computed columns show their text with no right margin, and whole positions do not line up with decimal ones. The corrected-mortality heading colour also fails to follow the control data. The model should own the display and the editing of the input cells, so all of these stay consistent.

Today SampleGridModel::data returns the data set's cell text as is, and flags makes every item non-editable. SampleGrid::setText compares the text, writes it with setCell, and then calls the model's cellChanged so that a dataChanged signal goes out. That side channel is easy to forget, and it keeps formatting out of the model. So I am dropping cellChanged. The model will mark the input columns (ColWeight through ColDead) editable. A new setData will write through to the data set's input and emit dataChanged only when the text actually changes. It rejects a role other than EditRole, and rejects columns outside the input block.

SampleGrid::setText then becomes a thin call to setData. The grid's key handling reads dataSet_.input instead of cell. For display, computed texts get trailing blanks as a margin. Position uses fewer blanks when positions are fractional, so that whole and fractional positions line up. Empty cells stay empty. refreshHeadings must also run on controlDataChanged. The heading goes red while larvae is zero and black once control data exist. Tests should pin down the padding, the rule that setData ignores computed columns, and the heading colour flipping.